A return file that fails to load can give a different error depending on how it is read. A streaming pass and a whole-document read may word the reason differently. Whichever way the file is read, the reported message should be identical. The read options and the message starts should be one shared definition, so the streaming pass and the document loader cannot drift apart.

Today ReadDocument keeps its libxml2 options in a local constexpr: no network, errors and warnings suppressed, big line numbers. It throws SchemaLoadError with the caller's failurePrefix followed by the first collected error, or the warning when the file cannot be opened. A streaming pass reading the same return file has to pick its own options and prefix. Its failure reason comes from a different reader, so the text can differ. I'll put the options and the "Load XSD failed: " and "Load XML failed: " prefixes in the header as shared constants, so every pass reads files the same way.

When a streaming pass cannot read a return file, I don't want to format its reason myself. I'll have a [[noreturn]] helper that calls ReadDocument with the return-file prefix, so the document reader's message is the one thrown. If that read unexpectedly succeeds, the helper falls back to the streaming reason under the same prefix.

The streaming callers still need a look to make sure they use the helper and ReadOptions. A test should load a missing file and a malformed return file both ways and check that the messages match exactly.